The cooling-rate window always draws its two result lines in English: the temperature range and point, then the cooling rate and cooling time. This happens even when the rest of the window, such as the scheme summary, is shown in Russian, Ukrainian, German or French. A user working in another language sees a mixed window with English units like "[C deg./sec]". Those two lines should be drawn in the window's language, with that language's units. The "velocity.txt" file must keep writing them in English as it does today, because it is read as a fixed-format record.

Today compute() builds both result strings once, in English, with cformat. It stores them as stored.line_a and stored.line_b, and draw() uses them for two things. It breaks them at blanks into rows for the window, and it writes them into "velocity.txt" next to the rate and the scheme lines. Because the text is frozen at compute time and in one language, the window cannot follow the language setting. There is even a test, TextsStayEnglishInOtherLanguages, that pins this English output under German.

I would keep the numbers in the store, not the text. RateStore already holds T_from, T_to, y, z, rate and time. I drop line_a and line_b and add two five-language format tables, range_line and rate_line, in the same style as the other Text5 texts. Two small formatters, range_text and rate_text, fill a format from the stored values. draw() then calls pick() on the table for the window's language. When stored.valid is false it uses an empty line, as before the first result. The file writer passes the English entry explicitly. I could instead have compute() keep both an English and a localized copy. That would go stale if the language changes between compute and repaint, and repaints happen often. Formatting at draw time avoids that.

The translated rate lines are longer in Ukrainian, German and French. The existing broken_at_blanks logic already wraps lines wider than the window and lifts the rows above, so the layout should hold. I also want the block a pixel clear of the frame: with B at r.bottom - 5h, descenders of the last row can land on the bottom edge. Moving B to r.bottom - 5h - 1 fixes that. The default-layout test computing B has to change the same way. The layout checks elsewhere now flag texts that merely touch, which probably makes this pixel matter.

For units I follow the languages' usual forms. That is "[°C]" and "[°C/с]" in Russian and Ukrainian, and "[°C/s]" in German and French. English keeps the exact old wording, so the file contents stay byte-identical to what readers of "velocity.txt" already expect. The %-.3lg and %g specifiers stay the same in every translation, so the numbers print identically across languages.

The old English-only test is renamed to say the summary is in the window's language. It now looks for the German rate line. A new test loops over Russian, Ukrainian, German and French and computes at y=0, z=0.5 between 800 and 500. For each language it checks three things. Both localized lines must be drawn. The English scheme line must not be drawn. And "velocity.txt" must still contain the English scheme lines in their usual place. The test restores English at the end so later tests are unaffected.

Other windows get similar unit localization in the same sweep; the isotherm titles, for instance, switch to "см" in Ukrainian. That needs its test cases extended, but it is separate from this file's logic.